The end-to-end update tests each begin with their own hand-copied shell preamble. It sets the build and source folders, gives the test a private home, builds a demo library and starts vidmora-server, then waits for it to answer. The copies have already drifted. One creates the Documents folder under the home and passes the client path to the library maker, while the others do neither. Any change to how the library or server is brought up has to be made in several places. I want one shared beginning that every script uses, so the tests cannot quietly diverge.

Today `Script` builds the shell text for the update tests. It sets `B` and `S`, exports a private `HOME` with a `Documents` folder, installs the client into a prefix whose name has a space in it, and appends `OLD` to the installed binary. It then runs `make-demo-library` with `--update 4.7`, runs `prepare`, starts the server logging to `server.log`, and polls port 7210. Two other tests, `ASecondStartHandsItsTorrentToTheRunningCopy` and `TheDesktopOpenerStartsTheInstalledClientOnTorrentsAndMagnets`, repeat most of this by hand. They make only `$HOME`, not `$HOME/Documents`, and they call the library maker with `VIDMORA_SERVER` but no `VIDMORA_CLIENT`. Three copies of one setup are the cause of the drift.

I plan to pull out a single function that returns the common start: `set -u`, the folders, the home with `Documents`, `L`, the library made with caller-supplied options, an optional `prepare` fragment, the server launch and the readiness loop. `Script` passes `--update 4.7` and its `prepare`. The other two pass empty options. I could instead widen `Script` with flags so every test goes through it. But the two other tests do not install the marked client or run it under `timeout`, and they do quite different things afterwards. A narrower helper that stops once the server is up fits all three without bending any of them.

Sharing the preamble means a few small behaviour changes, and I want to be sure they are harmless. Every test now gets `$HOME/Documents` and passes `VIDMORA_CLIENT` to the library maker. Without `--update`, the client path is probably just unused, but I should check `make-demo-library` to confirm it ignores it. Extra folders in a throwaway home should not matter.

Order also shifts. In `Script`, the install and the `OLD` marker now come after the library is made and the server is running. The library offers the build-tree client, not the installed one, and the client is only launched after the install, so nothing should depend on the old order. `prepare` still runs after the library exists and before the server starts, which is what its callers expect. The `cmake --install` exit code 90 and the library exit code 91 keep their meaning.

In the opener test, the server used to start after the `XDG_*` and `PATH` exports. Now it starts before them and does not inherit them. The server should not care about desktop variables. The narrowed `PATH` matters only for `xdg-open` and the installed client, which still run after the exports, so this looks fine. I will also check that the opener test still installs all components, not just `programs`, because it needs the desktop files.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The update cases should still print `client-exit=` and `REPLACED` as before. The second-start test should still see `link hello` in `server.log`. The opener test should still reach `TORRENT-PLAYED`. If any of these fails, the shift in order or environment is the first place to look.